The test that checks the messages after a failed in-place save that damaged the file is unreliable. It runs the main window in a forked child process as an unprivileged user, and that child does not have the threads Qt needs to paint, so the window cannot run properly there. When the child fails, the output does not say what the user was told. The test should run the window in a fresh process that works normally, still as an unprivileged user when run as root. It should show the texts of the messages on failure, and it should still check that the retried save restores the entries.

At the moment AFailedSaveInPlaceThatDamagedTheFileSaysSo makes a folder the user may not write and a database inside it that the user owns. When running as root it chowns both to nobody. It then passes a lambda to RunInChild with a second argument of true, which probably means "fork and drop privileges". The child opens the file, adds an entry and caps overwrite writes at 100 bytes so that the save breaks the file. It then checks the caption, the open entries and the two messages, and returns 1 if anything failed. The parent resets the folder mode, compares the exit status with 0, and reads the stored entries itself.

The weak point is the fork. Only the forking thread survives into the child, and Qt keeps other threads that it uses to paint. A widget test running in a forked copy of a process that already started Qt can hang or misbehave. A second problem is that gtest failures inside the child go only to the child's own reporting. The parent just sees a nonzero exit and cannot tell which message text was wrong.

My fix is to use gtest's death-test machinery with the "threadsafe" style, set just for this test through GTEST_FLAG_SET. In that style gtest starts the test program again and runs only this test, so the child has a fresh process and Qt starts normally inside it. I keep the window steps as a local lambda. The EXPECT_EXIT statement calls DropToNobody and runs the window only if the drop worked. It flushes the stdio buffers and calls _exit with 1 if the drop failed or any expectation failed, and 0 otherwise. The expectation is ExitedWithCode(0) with an empty pattern, so stderr is not matched. I chose this over adding a helper that spawns processes by hand, because gtest already supports re-running a single test.

Re-executing has side effects I need to account for. The child runs the whole test body from the start, including the fixture setup, creating the folder, the chown and the chmod 0555. This happens before dropping privileges, so those steps still run as root and behave the same. The fixture's dir may well be a fresh temporary folder in each process. If so, the parent would be looking at a different file from the child's. So the final check that StoredEntries equals "<New Item 2>=" and "a=1" moves into the lambda, after Stop, where it checks the file the child actually saved. The parent only restores the folder to 0755 afterwards. I still need to confirm that DropToNobody exists with that meaning and leaves HOME alone, since the lambda sets HOME itself.

The child's failures are still not reported through the parent's gtest output. So before checking each message I print it to stderr with fprintf. When the exit code is wrong, gtest shows the child's output and the texts are right there. The fflush before _exit is what makes sure that output, and gtest's own failure lines, are not lost in the buffers.

The test should still pin down these points. Both messages mention that the file on disk is damaged and that the entries are still open in memory. Neither message claims that nothing is lost or that the changes are discarded. The caption and open entries survive the failed save. The retry at program end, with the write limit removed, writes the two entries back to the file.